The colour quantizer's identifiers mix British and American spelling. The class is CColorQuantizer and has FillColorTable and InsertColor, yet it also has ScanTrueColourInParallel, m_wantedColours, m_colourBits, a colourBits constructor parameter, and test helpers such as colourtest::MakeFromColours. Anyone reading or calling this code has to remember which spelling each name uses, and searches for "Color" miss half the names. I want every identifier in the quantizer and its tests to use "color". Behaviour must not change, and comments written in prose can stay as they are.

In this file a per-band struct, BandFirsts, holds a vector named colours. The class ColourSeenSet records which colours a band has met, in 16×16×16 blocks made on first use. The member ScanTrueColourInParallel builds those lists across threads and then replays them in band order to shape the tree. Every one of these names uses "colour", while the surrounding class and its methods use "Color". Nothing is wrong at runtime. The mismatch only makes the code harder to navigate and grep.

I rename the identifiers only. BandFirsts::colours becomes colors, ColourSeenSet becomes ColorSeenSet, and ScanTrueColourInParallel becomes ScanTrueColorInParallel. I leave comments such as "in order of first appearance" and "a colour an earlier band already brought" in their current wording. Rewriting prose adds churn and does not help anyone searching for code symbols. Renaming identifiers only also keeps the review to a mechanical check. I considered a typedef or keeping old aliases, but nothing outside the project should depend on these private names, so a clean rename is better.

The declaration of ScanTrueColorInParallel in the header has to change with the definition, and so does its one call site in ScanDib. That is the same change set: constructor parameters, m_wantedColors, m_colorBits and the local colorsUsed. The test file picks up the renamed helper namespace and functions, colortest::MakeFromColors, and the renamed test names. That means whatever header defines the test helpers also has to change. I still need to search the rest of the project for any remaining users of the old spellings, including places that refer to the test suite name.

No test needs to check new behaviour, because nothing changes. The existing quantizer tests must still pass under their new names: the parallel scan agreeing with the serial one, tree-order output for up to 256 distinct colors, and merge order. A clean build is the real check, because any leftover use of an old spelling fails to compile. Test filters that match on "Colour" names will need updating.